Pass 3 of the section calculation can take far too long on a crafted network file. If many junctions all hand their surplus up the same long chain of full dampers, every sweep repeats that long walk. The sweep limit is eventually hit, but only after a very large amount of work. Such a file should be rejected quickly as a network that does not settle, with a clear error message.

Right now TryckPass only bounds the number of sweeps. The limit is derived from kSvepPerSektion and kSvepUtover, and when it is passed it throws the "inte stabil efter N varv" error. The upstream walk has its own guard against loops, which fires once it passes n_+1 steps. Neither one bounds the cost of a single sweep. Each junction can send its surplus up through UppstromsTillSpjall and the chain of dampers, so a few hundred sections can add up to something like 10^8 upstream moves before the sweep limit triggers. Tightening the sweep limit would not fix this, because the cost sits inside each sweep. What I want is a work budget that covers the whole pass.

My plan is a member counter steg_ with a Steg(antal) helper. It charges one step per section in Svep, two per feeder scanned at a junction, one per move in the surplus walk, and one per hop in UppstromsTillSpjall. That last function stops being const as a result. Once the total passes kMaxSteg, set at two million, it throws AritmetikFel saying "för många steg" and includes the current sweep number, so I also need to store svep_ in the sweep loop. The comment above the constant says generated networks of a thousand sections settle in about 30 000 steps, which leaves plenty of headroom below the budget. The test builds 200 junctions on a chain of 200 dampers. It has to check that the message is the step-limit one and not the sweep-limit one, and that BerKlar stays 0.